Every editor dialog currently wires up its own help. Each one connects the Help button, filters F1 key presses, and relies on a help callback that every caller has to pass through the public entry function, such as ZeigeBodenartEditor. This is repetitive, and if a caller forgets the callback, help silently does nothing. The goal is for each dialog to state only its help topic ("datenboden" for the soil-type editor) and get Help-button and F1 behaviour consistently, without callers passing a handler.

Right now CBodenartDlgEdit holds a helpHandler std::function that ZeigeBodenartEditor fills from its own parameter. onInitDialog connects the ui::kIdHelp button to ZeigeHilfe, and an eventFilter override catches Qt::Key_F1 and calls the same method, which forwards u"datenboden" to the handler if one is set. The same block appears almost word for word in the weather, sunshine, climate, month-selection and both results dialogs. The only difference between them is the topic string, and in CKlimaDlg that string depends on m_wModus.

I'm moving this into ui::Dialog. Each dialog will call setHelpTopic in its constructor, and the base class will handle the help button and F1. That is cleaner than keeping the per-dialog eventFilter and just factoring ZeigeHilfe into a helper, because the handler plumbing would still go through every Zeige… function. Setting the topic in the constructor is safe for CKlimaDlg because m_wModus is already initialised by then. Once the eventFilter override goes away, the header declarations for eventFilter, ZeigeHilfe and helpHandler need to be removed too. The helpHandler parameter is dropped from ZeigeBodenartEditor, which is an API change, so every call site has to be updated to stop passing a lambda. I still need to check how the base class finds the actual help viewer now that no callback is injected. A test should confirm that F1 and the Help button open "datenboden", and that the Klima dialog opens "dlgbodentemp" for mode 2 and "dlgklimatemp" otherwise.